The trailing comments in the test tables for letter-case matching and secret redaction are not aligned the way the project's formatter wants. In the LetterCase cases, the comment on the bracket/brace row sits closer than the one on the row below it. In the redaction cases, the comments on the percent-encoded rows are padded wider than needed. The file should match formatter output, so that running the formatter leaves it untouched and the checks stop flagging it.

The only problem is whitespace in two aggregate-initialized test tables. In the LetterCase table, the "[" versus "{" row has its trailing comment two spaces after the entry. The next row, the two-byte É/é sequences, is longer, and its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it wants the shorter row padded until both comments start in the same column. In the redaction table, the five consecutive rows covering the upper-case hex, lower-case hex, partly encoded, other-case and fully encoded forms are padded past their longest entry. The formatter wants the comment column set by the longest of them, the row that encodes even unreserved bytes, with two spaces after it. The other rows should close up to that column.

I could hand-tune the spacing. It is cleaner to make it exactly what the formatter produces, because anything else gets rewritten on the next format run and shows up as noise. No test string, expected value or comment wording changes, so behaviour is the same. The rows around the block, such as the one whose comment says a part of a secret is not the secret, follow non-commented rows and keep their own spacing. No other file needs edits for this, and no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences for the file.